Each game's form class looks up its own form description by name, so the games are tied to a fixed table of descriptions. I want each game to bind its handlers onto a description it is handed. A sudoku board's handlers should refuse a description belonging to a different board.

Today sudokuClass(int number) builds its FormClass from forms::describe(numbered("Sudoku", number)). Every game with several levels or boards fetches its own description this way, and describe is meant to go away. I will change the signature to take a FormDescription plus the board number and move the description into the FormClass. The other game classes get the same treatment. For levels, vormen and plaatjeindezak add a range check that throws RuntimeError.

Sudoku needs one guard that the other games do not. All five boards name their cells the same way, so handlers for board 2 would bind onto board 3's description without any error and give wrong behaviour. The form's name is the only thing that tells the boards apart. I will compare description.name with numbered("Sudoku", number) using equalsIgnoringCase and throw a RuntimeError naming both the board and the form if they differ. That means I need runtime_error.h and <string>, while text.h stays. The callers, probably each family's registration, must now pass the description in. Tests should check that matching names bind, that a name differing only in case is accepted, and that a mismatched board number throws.